Building the integral image of the mask is slower than it should be. Each row's running sum is one long chain of dependent additions, so little overlaps. It should run faster while giving exactly the same values, because later matching depends on them bit for bit.

Today mask_integral zeroes the top row of the integral. It then walks one row at a time, keeping a running double sum over the row and writing each cell as the cell above plus that sum. Every add waits on the one before it, so the loop is bound by add latency rather than throughput. Reordering the sums across columns would change rounding, which I don't want. Instead I advance four rows together: for each x, I update four independent running sums in ascending row order. Each row still sums its cells in the same left-to-right order, so every value stays identical.

The ordering inside the inner step matters. Row y+k reads the cell above it at column x+1, which row y+k-1 writes in the same x step, so k must go upward. Each block also has to zero its four left-edge cells. The leftover rows of heights that are not a multiple of four, and all rows of heights under four, fall through to the existing single-row loop. A test should compare the output exactly against a plain row-by-row integral for heights 0 through about 9 and a few widths.